The tag I/O tests are more scattered than they need to be. One test checks that the writers emit one tag per line, and a separate test checks that the start- and end-tag checks accept that same output. The negative cases for start and end tags are spelled out as one stream and one assertion per input. That makes the suite longer than it should be, and when an assertion fails it is hard to tell which input caused it. Consolidate these tests so they cover the same behaviour more compactly and say which input failed. No test coverage should be lost.

Two tests currently exercise the same round trip. WritersProduceOneTagPerLine writes a simple start tag and an end tag for "ScanAverageFilter" into a wostringstream and compares the text. ChecksAcceptWhatTheWritersWrite writes "Block" tags into a wstringstream and reads them back with checkStartTag and checkEndTag. I want one test that does both on the same stream. It writes the tags for "Block", checks that s.str() is "<Block>\n</Block>\n", and then runs the two checks. Calling str() does not move the read position, so the later checks still start at the beginning. The writer-format check then uses the name "Block" instead of "ScanAverageFilter". That is fine, because the name plays no special role in the format.

The rejection cases in StartTagOfAnotherNameIsRefused and EndTagMustClose are repeated stream-and-assert pairs. I want to loop over an initializer list of wide C strings, make a fresh wistringstream for each one, and stream the text into the failure message so a failure shows which input it came from. The inputs stay the same. For start tags they are "<Other>", a longer name "<BlockX>", and the empty stream, which still matter as the wrong-name, prefix and nothing-to-read edge cases. For end tags they are a start tag "<Block>" and the unclosed "</Block". The positive "  </Block >" case stays outside the loop, since it is the only accepting case and it covers leading whitespace and a space before ">".

Each loop iteration must get its own stream, because a failed check may have consumed characters or set failbit. The same kind of tightening is happening across the neighbouring test files, so nothing beyond these tests needs to change here. The goal is that every behaviour asserted before is still asserted afterwards.